When a damaged PSD is being recovered, working out its properties can mean inflating a layer's compressed plane or the whole merged image. While that decompression runs, the job's progress does not move, so a large file can look stalled. Progress should advance with the bytes decompressed during these scans.

In GatherLayerSignals and GatherMergedSignals I pull data from m_inflater into m_scratch in a loop. Each Fill result goes straight into a running total, which then feeds DepthOfPlane or s.mergedBytes. Nothing reports to m_job during these loops. The merged scan runs until the inflater is done, and the layer scan runs until the inflater is done or it reaches height × width × 4 + 1 bytes. Both can take a while, and progress freezes the whole time. The fix is to keep each Fill result in a local variable, add it to the total, and call m_job.Tick with the same amount.

I tick inside the loop rather than once after it, so progress moves during a long inflate. I tick by decompressed bytes because that is the count the loop already has. The layer loop's cap on reading stays as it is. I still need to check that Tick's units fit how the job sizes its total. If progress is measured in source bytes, decompressed output could overshoot it. A test should confirm the job's progress rises during a merged-image scan of a zip-compressed file, and that the inferred depth and mergedBytes stay the same.